The launcher's game channel has three robustness gaps. A handshake carrying process id 0, arriving before the game's id is known, should be ignored: it must neither connect the channel nor stop the real game from connecting later. Any process on the desktop can overwrite the message window's user data, and the channel must keep answering queries and handshakes regardless of what is written there. And when the channel is destroyed while queries are still arriving, the launcher must not crash or report a query as answered when its reply was never written.

The channel owns a hidden message window served by a worker thread and a named shared block through which the game puts a request and reads a reply. A handshake message carries a process id and the game's window. The channel answers only when that id matches the one set with SetGameProcessId. The existing tests cover a matching handshake, a handshake with no game window, and a repeated handshake. None of them sends id 0, overwrites the window's user data, or tears the channel down under load.

Id 0 is a problem because the game's id is probably 0 until it is set, so a handshake with 0 either matches and connects, or is taken as the one accepted handshake and then shuts out the real game. No process has id 0, so I reject it outright, whatever the stored id is. The handshake path must not record anything from such a message. After SetGameProcessId(kGameId), a handshake with kGameId has to get exactly one reply carrying that id, and the channel has to report connected.

The user data problem probably comes from the window procedure storing the channel's `this` in GWLP_USERDATA and reading it back on every message. Another process can write any value there, and the procedure then dereferences garbage. I could validate the pointer read back, but that fails for a value that points inside the channel object itself, which is one of the cases I want to test. Instead the procedure should find its channel through something only the worker thread controls, such as state held by that thread or a lookup keyed by the window. GWLP_USERDATA is then never trusted, and may not be used at all.

Teardown is the harder part. The destructor probably unmaps the block, or lets it go, before the worker has stopped dispatching. A query that has read its request can then write its reply into memory that is no longer mapped. That crashes the launcher, or, where the system swallows the fault inside the window procedure, returns kQueryAnswered while the block still holds the request. The order has to be: stop accepting messages, make sure the worker has finished its last query, end the thread, and only then release the mapping. Any query that arrives after that point must fail to be delivered rather than be answered. The existing lifetime test still has to pass, so after destruction the window is gone and the block's name can no longer be opened.

For tests, I parametrize over three overwritten user data values: null, a small non-pointer (0x10), and the channel's own pointer plus sizeof(void*). For each one I check that a "Title" query is answered with the expected text and that a handshake still gets one reply. The id-zero case sends 0 first with no id set, expects no reply and no connection, then checks that the real id connects.

The teardown test repeats 300 rounds. In each round a flooding thread sends queries with SendMessageTimeoutA and a 5000 ms timeout. The lookup sleeps 1 ms, so the destruction mostly lands mid-query. The test waits up to 5000 ms for a first answer before resetting the channel. It counts the rounds that actually flooded and expects that count to equal 300, so the test cannot pass vacuously. It also expects zero answered queries whose reply differs from "Ashes of the North Gate". This test needs atomic and thread.